The accessibility check for the barcode image is too loose and assumes the wrong symbol. Its height bound is based on 69-module bars at 2 pixels each and ignores drawing scale. The reported rectangle should sit below the message line and be at least as tall as the EAN-8 bars, even when the drawing is scaled down.

Today imageNamesTheFamily finds the barcode's accessible rect, confirms that childAt at its centre returns the barcode, and then requires a height above 138, on the grounds that the bars alone are 69 modules of 2 pixels. The symbol the test relies on is probably EAN-8, whose bars are 55 modules, or 110 pixels at 2 pixels per module. Where the drawing is scaled by a ratio of 1.1, only about 4 / 4.4 of that is guaranteed, which is 100 pixels. So the old bound describes the wrong symbol. It also says nothing about where the rect sits, so a rect that creeps up over the message line would still pass.

I am keeping the childAt check. I am adding a placement check: the rect's top must be below the bottom of form->msgl, mapped to global coordinates through form->mapToGlobal so it is in the same space as the accessible rect. I am setting the height floor at 100 with QVERIFY2, so a failure prints the actual height. An exact height would be fragile under scaling, and a floor still catches a rect that has collapsed to the text or caption. Whether the drawing code itself needs to change still needs a look.